Calling the edit-object destroy entry point on a data object does nothing today. It only handles graphic objects and silently ignores anything else. Callers that hand it a data object expect that object to be destroyed. It should be torn down the same way as other objects, not left alive.

Right now XomEditObjectDestroyObject assumes its argument is a graphic. It returns early unless XomGraphicIsLive(object) holds, the widget is not already being_destroyed, and the graphic's gone flag is clear. A data object fails the liveness test, so the call quietly returns and the object survives. The fix is to check for a live data object first, using XomDataIsLive, and hand it to XomDataDestroyNow, then return. That means including the data header. Data destruction then goes through its own immediate path and is not forced through the graphic checks, which read graphic-specific fields.

The data check has to come before the graphic check. I should also confirm that XomDataIsLive tolerates stale or non-data handles, as the graphic path does, and that it reports false for graphics. A test should destroy a data object through this entry point and verify it is gone. It should also verify that a second call on the same handle is harmless and that graphic destruction behaves as before.